The ShellBuilder interface asks every shell for a `plugin(name)` registration. The desktop shell only stores those names and never acts on them, so the step misleads callers. The interface should offer only what start-up actually uses: the setup step, the command handler, build and run.

Today ShellBuilder declares `plugin(std::string name)`, and its comment says plug-ins are initialised in registration order. In DesktopShellBuilder that call only pushes the name onto `plugins_`. The private comment there admits the names are decorative: the dialog plug-in is the shell's own file dialog (AppHandle::pick_file), and the rest are answered through the permission table and the shell's command table. Nothing initialises anything in order, so the interface promises behaviour that does not exist. I could have made the names mean something by validating them or dispatching on them. But the shell already owns those capabilities, so removing the method is simpler and more honest.

I will drop the pure virtual, its override and `plugins_`, and remove the now-unused `<string>` include. The explanation moves into the header's opening comment so it is not lost. Every caller of `plugin(...)` in start-up code, and any test double implementing ShellBuilder, probably needs updating; I still need to check for them. The test to keep is a simple one: start-up builds and runs with only `setup` and `invoke_handler` called.